The invoices and bills screen can raise quotations, invoices and bills, convert a quotation and record a payment, but it cannot correct any of them. A mistaken document, a wrong payment or a stale quotation cannot be fixed from the screen. Admins and Accountants should be able to void a quotation, invoice or bill, reverse a payment, and change an open quotation. Voided invoices and bills should stay listed, marked Void, so the record stays visible.

Right now the screen declares dialogs only for converting a quotation and paying the selected row, plus printing. The only helper it has is `selected`, which returns the bare id of the row. The constructor fills invoices and bills from `open_documents`, which probably drops voided documents. I want three new dialogs on the screen: `_void_doc(list)` for any tab, `_reverse_payment(list)` for invoices and bills, and `_edit_quote()` for quotations only. Their buttons sit after the everyday ones and show only for Admin and Accountant. Viewers still get lists and printing, and other roles keep their recording buttons without corrections. Invoices and bills switch to `listed_documents` so a voided one stays in the list with its status.

A correction must act on the document as the books hold it now, not as the list drew it, because another window may have changed it since. So I am adding `selected_document`, which says "Select a quotation first." or "Select a document first." when nothing is selected and otherwise fetches the current document. The tests should pin down these points. Voiding with no reason is refused and the status stays Open. A voided invoice or bill remains listed as Void, while a voided quotation leaves its list. The trial balance and ageing figures go back to how they were before the document or payment existed.